The analysis sheet decides whether to show the recorded time and the sample-quality figures (missing samples, samples at range ends, flat stretches) from a "recording" flag. That flag can disagree with the quality assessment. The sheet should never contradict the verdict it prints.

Right now addAnalysisSheet reads a.quality.recording as a plain stored value in two places. The first use gates the "Записано" row. The second gates the block of erased-sample, range-end and flat-stretch figures printed after the "Качество записи" verdict. The usability-based figures are gated separately through analysable(a.quality.usability). Since recording is kept as its own member, whoever fills in the quality result has to keep it in step with usability by hand. That is the likely way a sheet ends up showing figures for bytes the verdict calls no recording at all.

I'm making recording a query on the quality result, probably derived from its usability classification, so the two can't drift. I could keep the field and add a consistency check where quality is computed, but that still leaves two sources of truth. This sheet only reads the value, so it just has to call recording() where it read the member, and the rest of the layout stays as it is. Every other place that reads or assigns the member needs a look, since assignments will no longer compile. A test should go through each usability category and check that recorded time and the sample figures appear only when the verdict describes an actual recording.